`corvalinectl set` is rough in a few places. Setting a DPI stage's level insists on knowing the sensor type, even for low levels that every sensor type has. Naming a macro the files do not hold is reported as a command-line mistake. A refused button assignment shows only the program's terse warning, without the rule behind it. After a successful `set`, the user is not told where the change was saved, or that the mouse itself is unchanged until they apply it. Each of these should give a clear, correct answer.

Today, when `SetDpi` is given a level, it always calls `SensorType(inv, line)`. That returns the per-line option if one is set and otherwise falls back to the mouse's own type. The level is then bounded by `ClickableDpiLevels(sensor)`. So even "level 3" depends on resolving a sensor type, although every sensor type offers levels 1 through 8. I want to check the level first against the overall ceiling, `kMaxDpiLevels`, under the plain name "the DPI level". Only when the level is above 8, or when the user actually gave a type, do I resolve the sensor and re-check with the "with sensor type N" wording. A named constant for the 8 keeps that threshold readable.

Deciding what counts as "a type was given" needs care. The per-line `sensorType` always counts. The global one counts only when `--simulate` is off. When no type was given and the level is 8 or less, `sensor` stays 0 when passed to `ChangeDpiStage`. I need to confirm that `ChangeDpiStage` treats 0 sensibly for levels 1..8, since it then receives 0 instead of a real type. The edge cases to cover are: level 8 with no type, which must not need the type; level 9, which must; and a level above `kMaxDpiLevels`, which must fail with the generic wording before any type lookup.

In `SetButton`, the function parser now reports `missing` when the words are well formed but name a macro absent from the profile. That is a content problem, not a usage problem. So when there is no choice and `missing` is set, I throw `Failure` rather than `UsageError`, which probably yields a different exit status. The parse-side flag belongs to the parser change.

When `AssignFunction` refuses, I keep the program's own message and add a second line prefixed "corvalinectl: " that states the rule. If the text matches `LeftKeyWarning(p.captionLanguage)`, the rule is "each key group keeps at least one Left Click". Otherwise it is the Shift rule: one button at most, the same button in both key groups. Comparing against the localized warning in the caption language avoids guessing from wording. It does assume the Shift refusal is the only other message `AssignFunction` produces, which I should verify. If there is no message at all, the old generic failure stays.

Finally, `RunSet` now follows the done text with "(saved in <config path>)". Without `--apply`, it adds a hint that the mouse changes only with `--apply` or `corvalinectl apply`. Tests should pin down several things. A DPI level of 8 or less must succeed with no type and no mouse. A level above 8 must demand the type. A missing macro must give the failure status, not the usage status. Both assignment refusals must print two lines. The saved-in suffix must appear in both forms.